The CP932 fuzz target checks where a byte-limited prefix cuts the text, but it never exercises the copy of CP932 text into a fixed-size, NUL-terminated buffer. That copy is where overruns or a split double-byte character would do harm. The fuzzer should cover it: the copy must stay inside the buffer and produce the same cut as the prefix.

Today the fuzzer takes its first input byte as a byte limit and the rest as text. CheckPrefix verifies that Cp932Prefix ends on a character boundary and that the next character would not fit. After that it converts the text to UTF-8 and checks validity. CopyCp932Text from engine/core/cp932_text.h, which writes into a caller-sized buffer, gets no coverage. I don't want to write a second model of the copy. The cheaper oracle is the prefix function the fuzzer already checks: a copy into a buffer of `size` bytes should equal Cp932Prefix of the text cut at `size - 1` bytes, leaving one byte for the terminator.

The new CheckCopy first builds a NUL-terminated std::string, because the copy works on C strings. That means an embedded zero in the fuzz input ends the text, and the prefix has to be taken from the same c_str(). I size the buffer one byte larger than `size` and fill it with 0x7F. Afterwards the spare byte must still be 0x7F, which catches a write into the one byte just past the buffer. I call the check with maxBytes + 1 so the size is never zero, which keeps `size - 1` from wrapping. Two cases the check should pin down are a lead byte that lands right at the limit and input with no room for anything but the terminator.